Number fields whose integer-digit limit is left at zero accept any number of digits. Very large values can then be typed, and sums and products can overflow. Those fields should be bounded like an area by default. Separately, in windows built from several field groups, labels of different widths leave the fields misaligned. The fields should line up in one column at one width.

Today Campos::adiciona passes c.tamanho straight to NumericEdit::setMaxDigits. A numeric Campo built with the default digitos of 0 therefore reaches the edit as 0, which the header describes as "no limit". The fix I want is to treat a numeric tamanho of 0 as Digitos::Area when the edit is created. Fields that need more room, such as money columns, then ask for Digitos::Valor explicitly. Texts keep 0 meaning unlimited, because only the Numero branch changes. I prefer mapping the default in adiciona to changing the stored tamanho, so that Campo::numero stays a plain description. The header comment has to be updated to match. Call sites that hold money or coefficients need a look, so each can pass its real bound.

For alignment, each QFormLayout sizes its own label column, so separate groups end up with different field offsets. I keep every label that adiciona creates in m_rotulos. A new alinha() then takes the widest sizeHint and sets that as every label's minimum width. Windows must call it after all groups are built. A test should check that a default numeric field refuses a seventh integer digit.